Posterior figures for a record, meaning its interval at a chosen level and, when a threshold is given, its tail probabilities, can only be computed inside the full estimation pass. Other parts of the report tool need those figures for a record under its group's fit without re-running that whole pass.

Today the header offers only the whole-data entry point, which estimates every record of `data` across the Plan's groups under `settings`. It fills `RecordEstimates`, whose `Posteriors` field is documented as computed under `data.Fits`. How the per-record posterior calculation is done inside that pass still needs a look in the implementation. Nothing in the header lets a caller ask for just the posterior figures of one record of group g under `fits[g]`. I plan to expose that as a factory returning a `PairPosterior` built from a span of `GroupFit`, a level, and an optional threshold. I prefer this to adding more fields to `settings`, since callers should not have to build a whole settings object just to get posteriors.

The returned object keeps a view of `fits`, so the span has to outlive it, and I state that in the comment. When no threshold is given, tails should not be produced. The header needs `<optional>`, `<span>` and the group_fit header. The existing estimation pass should probably call this factory so both paths give the same result. A test should check that a record's interval and tails match what the full pass yields, for a given group index, both with and without a threshold.